After a slideshow field is resized on the canvas, its picture no longer shows the first slide. The resize saves every slide, and a slide saved this way has no cached picture yet. The slideshow's picture should still show its first slide right after a resize.

For a combination-field slideshow (skCompo), DrawVisual builds the path thumb.bmp next to the first slide and hands it to DrawSlideThumb. That cached picture exists only once the slide has been drawn. A resize saves every slide again, and the comment I plan to add says this leaves a saved slide with no cached picture until it is drawn again. So thumb.bmp is probably absent at that point, and the panel ends up without the slide. My fix is a fallback for the skCompo case when that file does not exist. In it I render the first slide directly with Elements.DrawObject(0, …) at Record.FWidth by Record.FHeight and paint the result across panel.rect() with a QPainter.

If the render comes back null I return and leave the panel untouched. I don't write a new thumb.bmp from this path. The other slideshow kinds, and the case where the cache is present, stay on DrawSlideThumb as they are. A test should create a slideshow with one slide holding a red text field and check that red covers more than half of GetFieldThumb. It should then call ResizeFrameField to 800×450 and check that red still covers more than half.